Two problems with INI files. When two threads each open their own object on the same file and write at the same time, some writes vanish. Every write rewrites the whole file, so one thread's change overwrites the other's. Within one process, no write should be lost, whichever object makes it.

Separately, a UTF-8 file that starts with a byte-order mark must read cleanly, with the first section named correctly. It must also keep that mark when an entry is rewritten.

`WriteString`, `EraseSection` and `DeleteKey` each call `Load()` on the whole file, change the parsed text and save it back. Nothing orders these cycles. Two objects in two threads can both load the same contents, and the later save drops the earlier key. A lock held by the object would not help, because each thread has its own `TIniFile`. A lock keyed by path would allow more parallelism. But the same file can be reached through a symbolic link, so that lock would need path canonicalisation to be correct. One process-wide mutex, held from `Load()` through the save, is simpler and always right. INI writes are rare enough that the lost parallelism does not matter. I take the lock after the `ValidEntry` check, so rejected input never waits for it. Reads stay unlocked. They are probably fine only if a save replaces the file in one step, and that needs a look. Writers in other processes are not covered by this.

For the byte-order mark, I need to check where text decoding happens. It should strip the mark before parsing, so the first section is "S", and put the mark back on save. The tests should pin exact bytes: after writing "Да" into a marked file, the file still begins with the mark and is otherwise plain UTF-8. For concurrency, two threads each write 40 distinct keys into the shared file, which already holds "K". The section must then have exactly 81 entries.